When an environment setting that gives the base address of either of the app's two backend services is malformed, the program starts normally and then dies at its first request with no clear explanation. Instead, it should refuse to start and print a readable message saying what is wrong.

Today applicationWillFinishLaunching goes straight into claiming the single-instance lock with the redirected arguments. A bad base address in the environment is only discovered much later, when the first request to one of the two services is built, and that ends the program without telling the user why. Every address of both services is built from these settings, so checking them once at startup covers them all. I want a function in platform/ServiceConfig that validates the environment and returns an error message, or an empty string when everything is fine.

I run the check before SingleInstance is created, so a misconfigured launch does not grab the instance lock or forward arguments to a running copy. On failure I write the message to stderr with fprintf, using toLocal8Bit so non-ASCII text prints correctly. Then I return 2, which tells this exit apart from the normal return paths. The request code in ServiceConfig probably still needs a look, to make sure it uses the same parsing and cannot disagree with the check. Tests should cover a valid environment, an unset one if that is allowed, and malformed values for each service, and assert the exact message and exit code 2.